The timer's Sleep cannot be interrupted. A long pause, which can last up to 600 seconds or more, holds its thread until the full time has passed, even after a stop has been asked. Stop needs a way to cut such a pause short. The ordinary timer, the UI timer, the test timers and any wrappers should all support sleeping until a given time elapses or until a caller-supplied condition becomes true, whichever comes first.

Today ThreadTimer::Sleep hands the whole duration to std::this_thread::sleep_for in a single call, so nothing can end it early. I will add an interruptible variant to the OneShotTimer interface. It takes the caller's stop condition as a std::function<bool()> and polls it in short slices. Each slice is the smaller of the time left and a 5 ms look interval. A condition variable could wake the sleeper sooner, but the caller's stop flag lives outside the timer, and polling keeps the interface to a single predicate. The UI timer already sleeps in 5 ms steps while it serves events, so that pattern fits.

The condition is checked before the deadline. That way a stop that is already asked returns at once, even when the duration is 0. When no one stops it, the sleep must still last at least the requested time.

Every implementation needs the new override: the fast test timer's shortened sleeps, the forwarding wrapper, the UI timer, and the manual timer's gate. Tests should check two things. A sleep that is never stopped lasts at least as long as asked. A 600-second sleep ends soon after the stop, but not before it.